Deleting program files — the charge journal, card photos, marker and status files, logs — goes straight through QFile::remove. If a folder on the path is a link to somewhere else, the delete can hit a file outside the program folder. Every delete should refuse to follow such links.

In ChargeWrites, both commit and recoverJournal remove m_journalPath with a bare QFile::remove. The same bare call appears in CardPhotoFile::remove and, paired with setNormalAttributes, in several command handlers and in a local helper in CounterResetter. The platform layer probably already keeps a list of program folders where links are not allowed, set through keepLinksOutOf. QFile::remove ignores that list, so deletes are the gap. I will route each delete through one platform::removeFile from platform/plainfile.h. For callers that first clear read-only attributes, I will add shared::deleteFile, which calls setNormalAttributes and then platform::removeFile. That replaces CounterResetter's private removeFile and the repeated two-line pattern, so that later callers cannot fall back to QFile::remove.

A missing journal file still has to be a quiet no-op, as it is now. I need to check that platform::removeFile behaves the same way when the file does not exist. A test should point Recursos/Prepago at an outside folder through a link, turn on keepLinksOutOf for the program folder, call CardPhotoFile::remove, and then check that the outside file is still there. It should reset the guarded folder afterwards so later tests are not affected.